Reading one value from a text registry store is much slower than it should be on large stores. A read has to look at every section header in the file to find all sections of the wanted key, and today each header costs a search, a copy of its line into a string, parsing and a name comparison. Stores with many keys make that the bulk of a read. Reads should become substantially faster while giving exactly the same results as now, for UTF-8, CP932 and UTF-16LE stores alike, including case-insensitive key matching and the last-value-wins rule.

Today `NextBracketLine` finds each header by calling `memchr` for '[' from a position. For UTF-16 it rejects hits at odd offsets or without a zero high byte, which in text full of CJK characters can be many false stops. It then walks back over blanks to see whether the bracket starts its line. `ForEachSection` chains these calls and hands each header's text, built by `LineText`, to the visitor. `ReadRegistryStoreValue` then runs `HeaderPath` and `SameRegistryName` on every header against a key converted by `ToStoreText`. So every header in the file is copied, parsed and compared, even though almost none of them match.

I want to find headers by scanning the text in 64-byte blocks. For each block I build a mask of '[' bytes with SSE2 compares and movemask. For UTF-16LE I also build a mask of zero bytes and keep only even bits whose next byte is zero. Because blocks start at multiples of 64, a unit never straddles two blocks, so `zero >> 1` never needs a bit from the next block. The short tail block is filled byte by byte up to `t.limit`. Bits below `t.body` in the first block are cleared. For each set bit I walk back over ' ' and '\t' units, checking the high byte in UTF-16. The bracket counts as a header when that walk reaches `t.body` or a '\n'. Templating on the unit size keeps the loop free of runtime unit checks. This gives `ForEachHeader`, and I rebuild `ForEachSection` on it: a section runs from its header's line end to the start of the next header's line (found by a new `LineStartOf`), or to `t.limit`. I clamp that with `std::max(end, next)` so a body can never be reversed.

For the read itself I keep the existing parse path out of the hot loop. I convert the wanted key once into the store's own units: CP932 as is, UTF-8, or UTF-16LE with surrogate pairs for code points above 0xFFFF. Then `HeaderNames` compares in place, right after the '['. Keys in one store mostly share their leading components, so when the key is at least 8 bytes I first compare the last 8 bytes with 0x20 ORed into each byte. That check can accept mismatches but never rejects a real match, so it is only a filter.

The full comparison folds ASCII case. In CP932 it walks the wanted text's characters, so a double-byte character must match both bytes exactly and its trail byte is never case-folded. UTF-8 compares byte by byte and UTF-16 unit by unit. After the key, any number of '\\' may follow, then ']', then only blanks or '\r' up to the line end. I reject an empty key outright, and reject when the key plus one unit would run past `t.limit`. I also require `IsRootedPath` on the requested key up front. `HeaderPath` probably enforced something like this before; that needs checking so results do not drift.

Sections of the same key can appear more than once. The read keeps a pending body and walks its lines when the next header arrives, so values are still seen in file order and the last one of a name still wins. Other callers of `ForEachSection` should behave as before, but the section-end computation changed, so they need a look.

Tests should cover headers whose '[' sits at offsets 63, 64 and in the partial final block. For UTF-16 they need a 0x5B byte at an odd offset or as a high byte, which must not count. They also need indented headers, a header right at `t.body`, '[' in mid-line, CR LF endings, and trailing backslashes. Key matching needs case differences, CP932 keys whose trail bytes look like ASCII letters, keys that differ only in their last characters, keys under 8 bytes, repeated sections of one key with last-value-wins, and non-BMP characters in UTF-16 keys.